The customer card does not look like the other cards. Only part of its data sits in the large frame, in three sections. The pending issues, the notes and the two flags ("to be contacted again" and "accepts advertising") sit in separate hand-placed boxes underneath. The contact details have no section of their own.

I want the card to show five sections, one under the other, inside the one large frame: customer and address, contacts, tax and payment, computer, and issues/notes/flags. Each section should have its picture at its left. The two checkboxes must keep their explanatory hints.

Today `Design()` gives the generic card three section icons: Customer, PaymentCard and Computer. It also reserves a lower strip with `lowerHeight = 2 * (kGap + kRowFrame)`. `buildOwnFrames()` then fills that strip under the large frame. It draws `shpQuestioni` across the full width for `txtQuestioni`. Below that it draws `shpNote` for `txtNote` and a 460-pixel-wide `shpOpzioni` holding a Check picture and the two checkboxes, and it attaches the checkbox hints there. So these fields live outside the large frame and do not follow the section layout. The contact fields apparently share a section with the address, since no Envelope section exists yet.

The root cause is that the form bypasses the section mechanism the base class already offers. It does its own geometry with local constants (`kRowFrame`, `kFieldY`, `kFieldHeight`, `kGap`, `kIcon`, `kColumnGap`). That is why the bottom of the card looks different from the rest.

I could keep `buildOwnFrames()` and add an Envelope frame by hand, but that only deepens the special case. The cleaner fix is to list five section icons in `d.sections`: Customer, Envelope, PaymentCard, Computer, Check. The window base then builds the sections, their pictures and the fields from the field table like every other card. This means the customer field table, defined elsewhere, probably has to be split into five sections. The contacts (`txtTelCasa` to `txtEmail`) go in the second. The last section holds `txtQuestioni`, `txtNote`, `chkRicontatta` and `chkPubblicita`. I still need to check that the generic field builder creates checkboxes and not just line edits. The old code placed the `chk` widgets through `placeField`, so the table probably knows them already.

Once nothing uses the lower strip, I drop the `lowerHeight` setting, so the card no longer reserves that space. I delete `buildOwnFrames()`, its declaration in the header, and the layout constants. The checkbox hints must survive. Since the base class now creates the checkboxes, I look them up by name with `control(this, ...)` in the constructor and attach the same texts there. I do this alongside the existing `fieldButton` calls for e-mail and tax code. Those calls look up fields by name and hang buttons off their parent widget, so they should keep working after the move, though I will confirm they land in the right section. The base class now throws a logic error when a fixed panel size is too small for the fields. If this card uses a fixed size, five sections must still fit, so that needs a look.

A test should pin down the layout rather than pixel values. Every field of each of the five sections is visible and inside `shpScheda`. Each section starts below the previous one. Each section's picture lies left of its fields and overlaps them vertically. No sixth section picture exists. The frame contains everything down to the last section.

I will also run the existing byte-for-byte storage test. Moving fields between sections must not change the record layout on disk.